When the renderer's help (-h/--help) or a plugin listing (--list) cannot be written to standard output, for example because the output goes to a full disk, the program still exits 0 and says nothing. The lost text is reported as shown. It should exit 1 and print an error to standard error that gives the reason.

Right now the --help branch in main prints kUsage and kHelp with printf and returns 0. List prints the plugin's parameters and its ParameterNote and also returns 0. The text sits in stdio's buffer, so a write failure only happens at exit, when nobody checks it. With stdout on /dev/full the process still succeeds. I want one helper that both paths return through. It calls fflush on stdout, checks ferror, and returns the given status only if both are clean. Otherwise it goes through the existing Fail with "cannot write the standard output", plus ": strerror(errno)" when errno was set. I clear errno first so a stale value isn't reported. Checking each printf would be noisier and would still miss errors that only appear at the flush.

In the test harness, CRunSetup needs a way to point the child's standard output at a file. The test should run --help and --list for each plugin form (VST, Audio Unit, AudioSuite) with stdout on /dev/full. It should expect status 1 and the exact message "QuellixRender: cannot write the standard output: No space left on device".